Today every player opens its own configured audio output when it is created, and creation fails if that output cannot be opened. A host with its own audio path cannot feed the player's sound into it. Hosts need a way to supply their own output for a player, so that such a player never opens a device of its own.

Right now ModPlayer::Create calls AudioOut::OpenConfigured up front and returns null if it fails. The constructor takes the opened output, and m_out is assumed non-null everywhere: in the destructor, Load, IsPlaying, PositionLocked and SetPosition. To let a host substitute its output, the device must not be opened at creation. Otherwise a host-fed player still grabs the sound card, or fails to be created on a machine without one. So I defer opening to the first Load and add SetOutput, which takes the host's callbacks or null to return to the player's own output. Every m_out use has to tolerate null.

Swapping outputs mid-play loses whatever the old one had queued. Drop therefore gains a frame position (RenderedFrames, from m_rendered), so the new output resumes from where rendering stood. SetPosition drops after seeking for the same reason. Tests should cover three things: Load fails cleanly and frees the module when no output opens; a player given a host output never opens its own; and position after a swap continues from the rendered point.